The "Sign out job" dialog treats a deleted job as a database error. When the job is gone, opening the dialog throws "The job … no longer exists", and a sign-out that finds the job missing shows up as a generic save failure. A vanished job is a normal outcome and the caller should be able to handle it. The dialog should also use the shared application context that other dialogs are moving to. The running-hours sign-out checks should live with the other sign-out rules so they can be tested without the dialog.

Right now `TNyHistorikkFKomp::InitSignOut` loads the job through `JobStore`. If the load returns nothing, it throws a `DbError` carrying "The job %1 no longer exists". The sign-out path has the same behaviour: `SignOut::SignOutPeriod` throws the same `DbError` inside its transaction. That exception is probably caught and turned into a failed result, so `report` ends up showing the generic "Saving the history data failed…" error. Neither case is really a database fault. Someone deleting the job between picking it and signing it out is ordinary.

My plan for `InitSignOut` is to return a bool. It returns false when the job can't be loaded and true once the fields and the consumption are filled. Callers must now check that result and skip showing the dialog when it is false. I still need to look at every place that calls `InitSignOut` and make it act on a false return, for example by refreshing its list. In `SignOutPeriod`, a missing job sets a new `SignOutResult::Status::JobMissing` and returns early instead of throwing. `report` has to handle that status. I'll let it fall through with `Failed` into the same error prompt, but use the missing-job wording instead of `r.error`, since `r.error` is probably empty in that case. I'm pulling the message text into a static `missingJobText(jobId)` so the wording lives in one place. In `report` it is safe to pass `job_->id` because `job_` is already set by then. The `switch` over the status probably needs the new enum value to stay complete.

The running-hours check in `validate` currently does two comparisons inline. First, hours below `dueHours - hourInterval` (each defaulting to 0) gets an information message and refuses. Second, hours below `dueHours` asks a question. I'm moving both into `SignOut::checkHoursPerformed`, which returns `Ok`, `BeforeOneInterval` or `BeforeDue`. This matches how `checkDatePerformed` already works. The dialog then switches on the result and keeps the same messages. The order matters and must stay as it is: the one-interval case has to be tested first because it is the stricter condition. The comparisons stay strictly less-than, so hours equal to due, or equal to due minus interval, are not caught by the stricter case.

For the constructor, it takes an `AppContext&` in place of the separate `Database`, `Prompter`, `DialogRunner` and `Clock`. I keep the existing member references by initialising them from the context, so the body doesn't change. `TFrmOverrideSparePartConsumption` gets passed `ctx_` as well, which means its constructor needs the matching signature. Every site that builds this dialog needs updating too.

I considered keeping the throw and catching it in callers. But that leaves a normal outcome disguised as an error, and it makes every caller wrap the call in try/catch. A return value and an explicit status are clearer. They also line up with the other editors, which are dropping throw-for-validation in favour of return values.

Tests should pin down `checkHoursPerformed` at its boundaries. That means: exactly due gives Ok; one below due gives BeforeDue; exactly due minus interval gives BeforeDue; one below that gives BeforeOneInterval; and a job with no due hours or interval falls back to zero. `SignOutPeriod` on a deleted job should return `JobMissing` and insert no history row. `InitSignOut` with a nonexistent id should return false without throwing.